The options menu test still checks a shared prompt-text field that the program keeps only as a mirror of the last help prompt. That shared state is going away, so the test should check what the user actually sees: the option values inserted into the help page on screen.

Today the 'V' test in the options menu checks program().shared.promptText after runSearchOptionsMenu. That field exists only because the help display remembers the last inserted text as the current prompt. The rest of the program is dropping the shared mirror: the help tests no longer expect promptText or lastKey to change, and a page shown without caller text now has nothing at the insertion mark. After that, the old assertion tests nothing real, so I want it to test the screen.

The screen only shows the values if a help file is loaded. So I give the test a small help file containing page 'Q', whose first line has the insertion mark: "Such-Option " followed by 0xF9. The menu probably shows its values through that page. With the file in place, row 1 of the console should read "Such-Option 3, erlaubte Länge des Begriffs: 10-30". The umlaut is converted from the 0x84 byte to UTF-8 on output, which confirms the text went through the help display and not only into a string. The test includes ui/help.h to reach loadHelpBytes. The exception-wrapping checks that follow stay as they are.